The benchmark's pass profiler only keeps separate pass timings for day and night frames. The report now needs the terrain pass broken down by finer time of day (dawn-to-dusk phases, headlights and so on), so that cost changes across the cycle show up. Without that split, a slow phase is hidden inside the day or night average.

Today PassProfiler::endFrame takes only a day flag and folds the current frame into either dayTotals or nightTotals. meanPasses(bool) copies the chosen totals and divides updateMs and each passMs slot by the frame count, returning the totals unchanged when no frames were counted. The bench loop now computes a DayPhase per frame, and the report wants per-phase terrain times, so the profiler has to keep an array of totals indexed by phase, sized dayPhaseCount, alongside the existing day and night ones.

I'll change endFrame to take the phase as well. A frame still goes into day or night, and also into its phase's totals. DayPhase::none is skipped so that it never indexes the array. The averaging is the same for any set of totals, so I'll move it into a free mean() helper in the anonymous namespace. Then meanPasses(bool) and a new meanPasses(DayPhase) each call it, and the division isn't copied. The zero-frame guard matters because phases a run never reaches will be empty, and the report prints "-" for them. Callers of endFrame must pass the phase. A test should check that per-phase means divide by that phase's own frame count and that the day and night means are unchanged.